The source files have drifted from the project's formatting conventions. Some call arguments are hand-wrapped even though they fit on one line. Ternary branches and aggregate initializers are aligned by hand, trailing comments use ad-hoc column alignment, and include blocks are out of order. This makes diffs noisy and means a formatter pass would rewrite many unrelated lines. I want the code, including the `xp_regread` and `sp_executesql` handlers, brought in line with the project formatter's output. No behaviour should change.

In `xpRegread`, the two `sendFromProcedure` calls that report `registryKeyNotFound` and `registryValueNotFound` are each split over three lines, although each fits on one. The ternary that picks either a one-element vector holding `context.config.instanceName` or `context.config.installedInstances` has its `?` and `:` lines aligned by hand under the initializer. In `executeSql`, the `ExecutionContext inner` aggregate initializer is packed onto two wrapped lines. The `throw errors::notAParameter(...)` is broken before its second argument. None of this matches what the formatter produces. Every later edit to these spots would therefore either fight the tool or mix style churn into real changes.

I am letting the formatter's own layout win rather than tidying by hand, so the result stays stable on the next run. Short calls collapse onto one line. Ternary continuations take a plain four-space indent. A braced initializer that does not fit gets one element per line. The long `notAParameter` throw stays on a single line, which suggests a generous column limit; I have not confirmed the exact limit. The one thing I must guard is semantics. The `inner` initializer has to keep its exact member order, including the trailing `{}`, `0`, `0`. Each `sendFromProcedure` must still be followed by `return 1`. The `"@P" + std::to_string(position - 2)` fallback name must stay intact.

The same pass touches other files. It reorders a standard include block, drops the hand alignment of trailing comments in the error declarations, breaks a constructor's member initializer onto its own line, and rewraps string concatenations and RPC argument lists in the test helpers. A test should pin down that nothing moved semantically: the existing suites should pass untouched, and a dry-run of the formatter over the tree should report no differences.